Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, binary operators sit at line ends where the style expects them at the start of continuation lines, trailing comments are out of alignment, and initializer tables are laid out by hand. Running the formatter over the tree produces a wall of unrelated whitespace churn, which buries real edits in reviews. Bring these test files into exactly the formatter's shape, so that a later formatter run changes nothing in them. No test should change what it checks.

In this file, `CaptionPrefix` is initialised with the `=` left at the end of the first line. The formatter's style puts the operator at the start of the continuation line instead. The `SaveDialog2.Filter` expectation in `FileDialogsAreConfigured` is a single line longer than the column limit. The `cases` table in `CaptionShowsTheNamePartOfTheFileName` lists one pair per line, and the formatter packs it into aligned columns. Nothing here is a behaviour problem. The code was simply written before the formatter was applied, or alongside it. The sibling test files have the same drift: comment columns that are off by a space or two, long `HexBytes` concatenations, and one control table that the formatter spreads one entry per line.

I am taking the formatter's output as it comes and not hand-tuning it. I could wrap tables in formatter-off guards to keep the hand layouts, but that would make these files exceptions and leave the inconsistency in place. The point is that a formatter run becomes a no-op. Some results look slightly worse, such as the packed `cases` columns and the split literals. I accept that in exchange for a stable tree.

The one place that needs care is adjacent string literals. `"11\xCE" "1"` is written as two literals on purpose, so that the hex escape does not swallow the following `1`. The `u"a\xD800" u"b"` entry is split for the same reason. The formatter breaks each pair across lines but keeps them as separate tokens, so the bytes stay the same. I should confirm that the trailing comments still sit beside the right entries. Every change is whitespace only, so the check is simple. Every existing test should still pass unchanged, and a fresh formatter pass over these files should report no differences.